The demo tool fills a fresh database with invoices, orders, assets and the rest, but it creates no orders that carry a budget. Anyone opening the budget order windows in a demo database finds them empty. The demo should include a couple of budget orders with lines and recorded draws, so the feature can be shown and tried.

Today main runs a chain of fill steps, among them FillOrderDemo and AddAssetsAndWorkReports. Each step returns true when it writes something, and the tool then prints a line to stdout. None of these steps touches orders with typobj 110. The budget order records module now offers FillBudgetOrderDemo(connection, owner). It returns false and writes nothing when budget orders already exist. Otherwise it saves two orders for the first customer in one bracket. So I only need to include budgetorders.h and call it right after FillOrderDemo, using the same Print pattern: "beacon-demo: orders with a budget added". Putting it after the ordinary orders keeps related steps together. Its customer lookup picks the smallest eviorg ident above 1, so the organisation demo probably has to run before it. I still need to check where that step sits.

The demo test should pin down the result: exactly 2 evizak rows with typobj 110, and 3 finodp draws whose evizak matches their line's order. The test's name, FillsADatabaseOnce, suggests it also checks that a second run adds nothing more.